When a pupil types a German letter into the answer field, with Alt+S for ß or the popup menu's "Klistra in Ü", whatever they had copied should stay on the clipboard. Today that cannot be relied on, and nothing checks it. The letter should also behave like a typed key. If part of the answer is selected, the letter replaces the selection and the cursor lands just after it. A pupil who copies a sentence and then adds an umlaut should not lose the sentence.

The test germanLettersFromKeys covers Alt+S, Alt+Shift+S and Ctrl+Alt+S in Edit1. It then calls m_w->KlistraIn("Ü") directly and expects "ßßÜ". The name KlistraIn ("paste in") suggests the letters probably go in by way of the clipboard, which would overwrite whatever the pupil had copied. Calling the slot directly also skips the route a pupil takes, which is the entry in PopupMenu1.

I want the test to pin down behaviour, not implementation. First it puts a known German sentence on the clipboard. Then it finds the action in PopupMenu1 by its text "Klistra in Ü", checks that the action exists, and triggers it. That way the menu wiring is covered as well as the insertion. Matching on the visible text is a little fragile, but that label is what the pupil sees, and there is probably no object name to match on instead.

After "ßßÜ" I select the first character with setSelection(0, 1) and press Alt+S. The text must stay "ßßÜ", because ß replaces ß, and cursorPosition must be 1. That shows the selection was replaced, as it is when typing, and not appended after. Finally the clipboard must still hold the sentence. If that last check fails, the insertion code needs to put the letter in directly with normal typing semantics instead of going through the clipboard. The test file needs QAction and QMenu includes for this.